Exporting a menu with `-o` to a path that is a symbolic link breaks the link: afterwards the output is a new regular file where the link was, and the file the link pointed to is left untouched. Any permissions set on the destination are also lost. Export should write through the link into its target, keep the target's existing mode, and still leave no temporary file behind. This should hold for csv, json and xlsx alike.

The existing test ExportToAFileIsAllOrNothing shows that export is all-or-nothing and leaves no temporary file. Probably it writes a temporary file next to the `-o` path and then renames it over that path. A rename replaces the directory entry itself, so it puts a regular file in place of a symlink. The new file also gets the temporary file's default mode instead of the old file's mode. Writing straight into the destination would keep the link and the mode, but a failed export could then leave a half-written file, so I won't go that way. My plan is to resolve the link to its final target first and create the temporary file in the target's directory. Before the rename I copy the existing target's permissions onto it. If no file exists yet, the default mode stays.

The test creates "link" pointing to "target" and gives the target mode 0640 with old content. It then exports each format through "link". For each one it checks that status is 0 with empty stderr and that "link" is still a symlink. It also checks that the target keeps 0640 and that its bytes now start with that format's header: "slot," for csv, "{" for json, "PK" for xlsx. Finally it checks that only menu.ovn, link and target remain, so no stray temporary file is left.